RoundToDecimals drops to a 64-bit integer and back only so that a quotient of -0 does not come out as a negative zero. That detour makes the result depend on the integer conversion being exact across the whole allowed range. Rounding should give the same values and still never write -0.

At the end of RoundToDecimals, floorQ has already been checked to lie inside ±kInt64Limit, and step has been checked to be nonzero and finite. The code then turns floorQ into an int64 with ToInt64 and back with Extended::FromInt64 before multiplying by extendedStep. The only stated purpose of that round trip is to turn -0 into +0. Since floorQ is the floor of the quotient, it is already integral, so I can keep it as an Extended and just replace a zero with a fresh Extended(). That assumes the default constructor gives +0, which I should confirm.

Comparing with == works for this because -0 compares equal to +0. So the test floorQ == Extended() catches both zeros and returns a plain positive zero. Every nonzero n goes through the multiply unchanged, with no int64 step. Tests should pin down three things: rounding -0.0 (or anything with a -0 quotient) gives +0 with a positive sign bit, ordinary values round as before, and quotients near the kInt64Limit bound still round correctly.